Every call to a selector native (count, add, remove, iterate) makes a fresh wxString from the script's name argument before it looks up the level's selector. These natives run often in level scripts, so each call pays for a string it never keeps. A name should be looked up by its characters alone, and only a newly made selector should take a string of its own.

Today the level's selector API (AddToSelector, RemoveFromSelector, IterateSelector and GetSelectorCount) takes const wxString&. The natives therefore build a wxString with n.String(1) on every call, even for a lookup that only reads, such as counting or checking membership inside the iteration loop. I want two lookups keyed by std::wstring_view. FindSelector returns the selector or null and never creates one, which fits count and remove. SelectorNamed returns the selector and makes an empty one when there is none, so add and iterate keep their current behaviour. Only that creation path turns the view into a wxString.

The map needs a transparent hash and equality for this, probably the VoNameHash and VoNameEqual types the animation library also uses. A lookup that never builds a wxString must hash exactly as the stored key does, or it will miss. I am keeping the wxString overloads for existing callers. Tests should check that counting or removing on an unknown name creates nothing and returns 0, that adding creates the selector, and that a name found by view matches one that was stored.